Today sendEach drives every exchange from the calling thread alone. With many requests in flight, that one thread has to start transfers, read answers and run the callbacks, so the client's CPU per call and the total time grow with load. The benchmark compares against a plain libcurl multi loop and 100 blocking threads. The wanted outcome: batches spread over a few event threads, with callbacks still one at a time.

Right now sendEach runs a single event loop on the caller's thread. All maxInFlight slots share it, and body, done and abandoned run there too. Once the slots number in the hundreds, that loop becomes the bottleneck. I want to split the work over several event threads. The calling thread stays one of them. Each thread owns a share of the maxInFlight slots, so the overall in-flight cap stays the same. Everything has ended before sendEach returns. I will add a threads field to EachOptions. When it is 0, the count is chosen automatically: one thread per 16 slots, at most one per core, and at most kMaxEachThreads. A static eachThreads(options, count) reports that choice so the benchmark can print it. The count is probably also capped by the number of requests.

The callers assume a single thread. body, done and abandoned, plus stopRequested and common.onBody, must keep being called one at a time, never at once, from whichever event thread. That means the new code has to serialize them, and the header comment has to say so. Requests still start in index order, and the return value still counts how many were started. The RPC callEach comment should point to sendEach for this threading behaviour. The benchmark gains a threads = 1 run so one loop can be compared with many.

Tests should pin down several things. Callbacks never overlap. Peak in-flight is exactly maxInFlight across all threads. A stop abandons the remaining exchanges on every thread. eachThreads returns what it should for small and large counts.